Saving a meter change is not atomic. The change record is written first and the account's meter number is updated in a separate step. If the second step fails, the change is kept but the account still reads under the old meter. The operation log entry for saves and deletes is written only after the data is already committed. Saving or deleting a meter change should commit the change record, the account's number and the log entry together, or commit none of them. The user should see the same messages as today.

Today save_meter_change builds the insert or update for 换表管理 and runs it on its own. If that fails, it returns Failed with the database error plus the statement. It then runs number_update against 用户表管理 as a second, independent statement. In edit mode it only does this when edit_found is true, and it also restricts the update by the number in effect. Only after both succeed does it write the operation log, and a log failure is reported through out.log_failed. Nothing wraps these steps in a transaction. If the number update fails, the change row stays and the account keeps the old meter number. That is exactly the inconsistency that matters for reading.

delete_meter_change is already better. It uses a platform::Transaction around restoring the old number and deleting the 换表管理 row. The log row is still written after that commit, though, so the data and its log can disagree.

Other saves are moving to a single shape: shell::write_with_log takes the connection, the run context, the log group, the log item, the remark and a callable that performs the writes. It returns a LoggedWrite carrying done and log_failed. I'll use it here too rather than add a second local Transaction in the save path. The save and delete then read the same way as the system parameter, late fee, invoice book and meter reader code, and the log row joins the same commit. Keeping a hand-rolled transaction and then calling write_operation_log afterwards would leave the log outside the unit, which is what I'm trying to fix.

For the save, the remark has to be built before the write now, because the helper needs it up front. The callable runs the change statement first. If that statement fails, it records the error plus the statement in out.message and returns false. Otherwise it returns true when in edit mode with no matching edit, preserving today's skip of the number update. In every other case it returns the result of number_update. On failure I set Failed and keep whatever message the callable left. Only if that is empty do I fall back to db_last_error, which covers a failed number update and presumably a failed begin or commit. On success the result is Done, the message stays "执行成功,请刷新显示！", and log_failed comes from the returned value.

For the delete, the callable runs the restoring update and then the delete with &&, so a failed first statement skips the second. A failure returns out untouched, as the old transaction path did. Success sets Done, log_failed and the "删除成功,请刷新数据！" message.

Tests should pin down these cases. A forced failure of the number update leaves no new or modified 换表管理 row and no log row. A failing change statement surfaces the error text followed by the statement. An edit with no matching record still saves the change without touching 用户表管理. A successful save or delete leaves the change, the account number and the log row all present. A failed delete leaves the old number, the change row and the log untouched.